Every reader turns seconds into a 32-bit position with its own copy of the same NaN-and-clamp logic. The copies differ in how they spell the bounds, and they can drift apart. All readers should clamp in one shared way that is the same everywhere.

Today FileReaderWAVBlocks has a private static saturate that returns 0 for NaN and otherwise clamps a double to the int32 range before casting. Its to_position uses it on trunc(sample_rate * seconds / spb), after returning 0 early when samples_per_block() is 0. The MP3, PCM WAV and library PCM readers each carry their own version. Some write the lower bound as -int32_max - 1.0 with a local int64 constant. This one uses numeric_limits. The behaviour is the same, but four copies invite divergence.

I'm moving the helper into the shared reader header as an inline saturate_to_int32, next to FileReader, and pointing every to_position at it. I'm removing the local copies, including this class's static saturate. The header then needs <algorithm> and <limits>. The spb == 0 early return stays as it is. Tests should pin NaN to 0, very large and very negative seconds to the int32 max and min, and ordinary values to the same results as before.